When the window comes up maximised, some window managers report it as maximised even though it doesn't sit like a maximised window. The title bar can end up pushed off the top, or the client area can run past the bottom so EXIT is hidden. The cover check accepts these states because it only tests that the frame spans the work area. The window should end up genuinely covering the work area with its title bar and panel visible.

Right now coverWorkArea asks windowmanager::covers only whether frameGeometry, given a pixel of slack, contains the work area. A frame that is far too tall, or one shifted upward so the title bar is off screen, passes that test, and forcedSizings_ is then reset as if nothing were wrong. I'm going to pass the client geometry to covers as well. The client area has to lie within the work area, again with a pixel of slack. The frame's top may sit above the work area by at most the widest of the left, right and bottom borders, plus one pixel. That still allows borders pushed just past the edges, but it rejects a title bar pushed off the top.

When it is reported maximised but not covering, the first correction should not go straight to forcing a geometry. A manager may have missed the first maximise request while it was starting up. So on the first try I clear the maximised state, set it again, schedule another check after kSettleMs, and return. Only later tries fall through to computing frame margins and resizing, still capped at kMaxForcedSizings. The header comment and the call in the start-up test need updating to the new signature. The cover table test should include named cases for no manager, a title bar above the client, borders past the edges, rounding, a client past the bottom, a title bar off the top, and the design size.